Several features install an application-wide event filter, and each one hand-writes its own "install once" logic. These copies have drifted: some guard with QPointer, one uses a raw static pointer, and one checks for a missing application. We want one consistent install-once behaviour for all of them.

Today InstallActiveWindowAccessKeys keeps a static QPointer<ActiveWindowAccessKeys>. If that pointer is null, it creates the filter parented to qApp and installs it. InstallEnterPressesButtons is a copy of this. installCaptionFitting uses a plain static raw pointer, so if qApp destroys the filter the pointer dangles and the filter is never installed again. installWindowWheelScrolling also bails out when there is no QCoreApplication instance. Four near-identical bodies with small differences is the real problem. I will put one template helper, installApplicationFilter<T>, in platform/application_filter.h and have each installer call it.

The helper has to build T with the application as parent, so CaptionFitting gains a public `using QObject::QObject;` constructor. I am choosing the QPointer guard, so a filter destroyed with one application can be reinstalled for a later one. I also keep the null-instance check from the wheel version. The QPointer include and, where unused, QApplication can go. Tests should check that calling an installer twice installs only one filter, and that it is installed again after the application is recreated.